Pictures dropped onto the main window from elsewhere should appear in the thumbnail list and become selected, added to whatever is already selected. A file already listed should only be selected, not listed twice. On high-density screens the thumbnails look blurry because they are made at the logical size and then scaled up. They should be sharp while keeping the same on-screen size. Selected thumbnails are also hard to tell apart from unselected ones, so the selection highlight needs to be clearly visible. File-name ordering should stay available to the code that handles the dropped files.

Today the model knows only one source of entries. SetFolder resets the model to the pictures of a folder, sorted by NaturalCompare. NaturalCompare sits inside an anonymous namespace, so nothing outside this file can use it. Dropped files have no way into the list. The window is going to accept drops, and probably sorts or orders what it receives by name. So I move NaturalCompare out of the anonymous namespace and declare it in the header. I keep the ordering helper that uses it private.

For dropped files I append new entries after the folder's entries and do not merge them into sorted order. RequestThumbnail jobs capture a Row and the generation. Deliver later writes to that row. Inserting in the middle would shift rows without bumping the generation, so a pending thumbnail would land on the wrong entry. Appending keeps every existing row stable. Appending also lets me use a single beginInsertRows/endInsertRows over one contiguous range rather than a model reset, so the current selection and scroll position survive. Each path goes through QFileInfo::absoluteFilePath so it matches how folder entries are stored. I look for it first among the existing entries and then among the ones gathered in this batch, so a file dropped twice in one go, or one already in the folder, maps to its existing row. The function returns one row per given path, in the given order. It inserts nothing when every path is already known. New entries start as tsNone with no thumbnail.

The view's new method selects all returned rows with QItemSelectionModel::Select, not ClearAndSelect, so the drop adds to the selection. It then scrolls to the last row, but only when the list of rows is not empty.

The blur comes from MakeThumbnail being called with kThumbSize regardless of the screen. I give the model a pixel ratio, defaulting to 1 and clamped to 1 when not positive. The view sets it from devicePixelRatioF() just before SetFolder, so each folder load uses the current screen. RequestThumbnail copies the ratio into the job, renders at qRound(kThumbSize * ratio) and tags the image with setDevicePixelRatio. A later ratio change therefore cannot mix sizes within a job. The delegate must now centre and frame the image by deviceIndependentSize(), not by pixel size, and draw it into that logical rect. Otherwise a 2x thumbnail would overflow the cell. The placeholder and the cross for unreadable pictures need no change.

For the selection highlight I fill a rounded rect inset by one pixel with the highlight colour at alpha 95 instead of 60. I stroke it with a 2-pixel pen instead of 1. The inset keeps the thicker stroke inside the cell. The hover path stays as it is.

Tests should pin down the following. AddFiles returns rows in input order, and a path already in the folder returns its existing row. A duplicate within one call yields the same row twice. rowsInserted fires once, with the appended range, and not at all when nothing is new. AddAndSelect leaves earlier selections in place. After SetPixelRatio(2), a delivered thumbnail reports a device pixel ratio of 2 and a logical size no larger than kThumbSize. NaturalCompare puts "img2" before "img10" and returns 0 for names that differ only in case.